When the MySQL server closes a connection (its idle time-out overnight, a restart, KILL, a dropped network), every query made through that connection fails with a driver error, even though the program still treats it as connected. The next statement should instead reopen the connection, restore the session settings, and run again when that is safe: a read, or a statement that never reached the server. A write that may already have been applied, or work that relied on something only the lost session held, such as a lock, should stop with a clear error.

Today each entry point on TTSMZQuery (InternalOpen, ExecSQL, EjecutarConParametros) calls BaseConectada, which checks that a connection exists, calls m_coneccion->Connect(), counts the statement and hands back the QSqlDatabase. Connect is a no-op when the connection is considered connected, so a session the server dropped is never noticed. The query then runs once, and any failure goes straight to FallaSQL with the driver's message. There is no second attempt, and nothing tells a lost connection apart from a bad statement.

The connection class is growing the knowledge needed here: it can prepare a statement (look whether the session is still alive, reopen it, replay the session set-up and earlier SET/USE statements), judge a failure after the fact, and learn when a statement finished so it can record session settings. So BaseConectada should take the SQL and call PrepararSentencia(sql) instead of Connect. If that raises EConexionPerdida, I still write the SQL error file with GuardarArchivoErrorSQL before rethrowing, because the caller never reaches FallaSQL. After a failed exec, a small Repetir helper asks TrasFalla(error, envio, intento > 0, sql) whether to try once more. TrasFalla may itself throw (EConexionPerdida or ESesionPerdida), so Repetir logs those the same way. Each of the three methods becomes a loop that stops on success, goes round again when Repetir says so, and otherwise falls into FallaSQL as before. After the loop it calls SentenciaHecha(sql) so the connection can remember session settings.

Whether a rerun is safe depends on what the statement does, and the query side has the text at hand. I classify it with a local EsLectura: skip leading whitespace and opening parentheses, then match SELECT, SHOW, DESCRIBE, DESC, EXPLAIN or WITH case-insensitively, with a word boundary so a longer word with one of these as a prefix doesn't count. That yields TEnvio::Lectura or Escritura. For the prepared path there is a third state. If prepare itself fails, nothing was executed, so I pass SinEnviar, and the connection may rerun even a write. The phase moves to the real kind only once prepare succeeds. I could have let the connection parse the SQL, but keeping the kind next to the call site makes the prepare-failed case explicit.

Lifetimes matter on a retry. The old QSqlQuery must be destroyed before the connection reopens, otherwise a statement handle would outlive its session. In ExecSQL and EjecutarConParametros I scope the query inside the loop and copy out the QSqlError before it dies. InternalOpen needs the result after the loop to read rows, so I hold it in a std::optional, reset it on failure and emplace a fresh one each pass. The intento counter tells TrasFalla whether this is already a repeat, so a statement that fails again on a fresh session reports instead of looping for ever.

The rest of the work sits in the connection class: session numbering, remembering SET/USE, holders of session state, SetReabrir. Callers holding locks, such as the day editor, need to register what they hold so a lost session raises ESesionPerdida naming it. That wiring still needs checking where those holders live.

The tests should pin down that a read after the server's wait_timeout or a KILL succeeds transparently on a new session. A write that failed after reaching the server must not run twice. A prepare failure must be retried. With a registered lock, every later statement must raise ESesionPerdida with the exact message, and the connection must serve normally once the holder lets go. The edit-day test drives this by cutting the session through the driver directly, so the timeout setting itself is not replayed on the new session.